Every benchmark main repeats the same hand-written argument handling: positional counts read with atol, an optional run folder at a position that depends on how many counts there are, and a matching cleanup call at the end. Each bench also repeats its own using-declarations for the platform types. This boilerplate is easy to get wrong when a bench gains or loses an argument. I want each bench to state only its name, how many counts it takes and their defaults, with folder handling and common names taken care of in one place.

This record-count bench reads patients from argv[1] and items from argv[2] with atol and fixed defaults. It passes argv[3], if present, to bench::run_folder, and at the end calls bench::leave_folder(folder, argc > 3). The "3" appears twice and has to agree with the number of counts. Every sibling bench repeats the same pattern with its own offsets, along with using-declarations for Date and Value. I am moving all of this into a shared helper, bench::Args. Its constructor takes argc, argv, the number of counts and the bench name, and it owns the folder, so cleanup happens in its destructor. That removes the trailing leave_folder call and the chance of returning early without it. A bench::names namespace replaces the per-file using-declarations.

This is better than a small count-parsing function alone, because the folder index and the cleanup condition follow from the declared count instead of being repeated by hand. Some benches need a double, such as the lists scale, so the helper needs a number accessor as well as count. Args is constructed before HeadlessRun, so it is destroyed last; I should check that folder cleanup still works now that it runs after the run has shut down, rather than before it as the explicit leave_folder call did. Tests should pin down that default values are used when arguments are missing and that a folder argument after the counts is still picked up.